The start-up name list's command group is only spot-checked against a few fixed positions. Nothing ties it to the built-ins the runtime actually registers, so if the command table or the game natives change, the list can drift without anyone noticing. We want a test that fails as soon as the two disagree in names, nativeness or order.

The existing StartupNames test compares a few entries of the first name group against literal strings: "if", "restart" as the last table command, and "get_hint_offset" as the first native outside the table. That covers only three positions. I want every name in the group checked against a runtime that has run registerBuiltins and registerGameBuiltins. For each name, findFunction on the global script must return a native function. While the running index, starting at 1, is below runtime.commandCount, runtime.commands at that index must be that same function. Past the table, the function must have inTable false. After the loop the index must equal commandCount, so the list cannot skip or drop table commands at the end.

I register only the built-ins, not bindBuiltinVariables or any scene, because the check is about which functions exist and in what order. SCOPED_TRACE on each name makes a failure point to the entry that diverged. ASSERT rather than EXPECT on the lookup avoids dereferencing a null function. The test needs the builtins and compiler headers for registration and findFunction.